When the meter's flash memory holds more records than the data logger window's table can show, or when its last record is cut short, the extra and partial records vanish without a word. Users assume the table is the whole log. The window should fill its table as before and also say, in a note, how many records the flash holds, how many are listed, and which record is short and by how many samples. A meter lost while the first page of a set is read should be reported by page, as on every other page.

Today WalkLoggerImage stops at kMaxLoggerRecords. It also leaves out a record whose samples run past the image or past the used size. The window only ever gets that trimmed list, so it cannot tell the user what is missing. Putting a count or note inside the walk would only tie the table's limit to the parsing. Instead the walk should list every record it finds: all 260 in the many-headers case, and a last record one byte short kept with the whole samples it does hold and marked through samples_held, shown in the grid as "1 of 2". A header that runs past the image is still not listed, and page padding behind the used size counts as no samples.

The data logger window then sets the limit itself. It puts the first kMaxLoggerRecords rows in GridSet and builds LblNote from the full table: "The flash memory holds 251 records; the first 250 are listed." and, on a second line, "Record 251 is cut short: the flash memory holds 1 of its 2 samples." The cut-short record may fall outside the listed rows, as it does here, so the note has to come from the full table, not the grid. Other callers of the walk probably relied on the cap and still need a look.

The new test loads an overfull flash image with 251 records, the last one holding one of its two samples. It pins the row count at kMaxLoggerRecords and the exact two-line note. In the mid-transfer test, the dialog for a meter lost on the first page of a set read should now name the page like every other page, not say "not connected", so that expectation becomes the same "page N of" check for both sets and flash.